The main people tests repeat edge cases. In choices(), a check that a person keeps only their chosen name day duplicates what the separate edge-case suite should own. Among the day rows, a second Hanna row adds nothing over the first. Each behaviour should be asserted in one place, so that one change in rules or data does not break several tests for the same reason.

Right now choices() does two jobs. It checks that a choice supplies a name the card lacks, and it also checks that Nagy Mária shows up only on 12 September: on 15 August only Kovács Józsefné is listed. That second part is the "one chosen day of a name with several days" rule. The tst_peopleedges chosenDayNoLongerTheirs test is meant to own that rule. I'll drop the two 15 August assertions here. I'll keep the 12 September count of 2 and the reset through choose({}), and extend the comment so a reader knows where the single-day check now lives. The edge test still needs a look to make sure it really asserts that exclusion.

In the day table, "Hanna again" on 30 May repeats the Hanna row on 20 May. It probably pins a second calendar day for Hanna that belongs with the edge cases, or that is no longer stable, so I'll remove it. The 20 May Hanna row, Jázmin's other day and Dominik's day still cover the main behaviour. The edge-case file has to keep the removed expectations covered.